The window tests each repeat the same setup and teardown. Every one registers the alert metatype, records alerts, sets the organization and application names, points the data folder at a temp dir, clears settings, pins the clock, and resets all of it afterwards. The copies have already drifted, since some reset fewer seams than others. I want one shared fixture so every window test starts and ends from the same known state.

TestApp's initTestCase registers kov::AlertRecord, connects AlertCenter::alertShown to append to alerts, and sets the "Tolvanderwerks"/"KOV" names. Its init overrides the data folder under the temp dir, clears QSettings, turns showSheets off, and pins Clock to 14:30 on 2026-06-15 in New York. Its cleanup undoes each of these, including modalAnswer and urlOpener. The other window tests copy this boilerplate, and the copies differ. TestEntry's cleanup, for example, leaves modalAnswer and urlOpener alone, so a hook set in one test can leak into the next. The Q_DECLARE_METATYPE is also repeated in every file, which gets risky once these files share a header.

I'm moving these steps into a header-only helper in kov::test: setUpWindowTests, beginWindowTest(dir, now), endWindowTest, and startWindow with an optional prepare callback so the due-tab tests can pick a pane before the window is exposed. Each test still passes its own "now", because the due-tab tests use a local time with no zone. The beeps counter stays in TestApp because not every test counts beeps. Inline functions are enough here; a shared base QObject test class would fight moc and each test's private state. endWindowTest resets every seam, which is harmless for tests that never set one. A test should check that a hook set in one case is null in the next, and that alerts still get recorded once the setup moves into the helper.